Today the kora-db commands that load a database tell the user very little when the load goes wrong. Problems the load worked around are not reported. A save in place can silently overwrite a damaged database. The exit codes do not separate "loaded with problems" from "could not load at all".

The commands now list load problems on standard error with file and line. `save` refuses to write in place over a damaged database unless `--force` is given. `master` reports missing names files and `GUIColors.txt`. The exit codes are 0 clean, 1 problems, 2 unloadable or bad usage.

The `--help` texts and the general usage must describe all of this exactly, so scripts and users can rely on them.

The command table holds each command's summary and long help text, and `PrintUsage` prints the list of commands. The `save` help says the exit code is 1 only when the restore point or a file could not be written, and that questions of the load are answered with Yes. The `master` help says exit 1 means nothing was written. The `check` help says 2 covers a database that cannot be loaded. Nothing mentions problems the load tolerated, and `PrintUsage` says nothing about exit codes.

The behaviour behind these texts is changing, so the texts have to follow. `BuildInstallationMaster` now gathers the load report's issues, plus a line for a `GUIColors.txt` it could not open, into `m_aProblems` of `TMasterBuildReport`, and sets `m_bLoadProblems` when the load report is not empty. The master tests now expect "cannot open" lines for the missing `FemaleNames.txt`, `Surnames.txt` and `GUIColors.txt` on standard error. They also expect exit 2, not 1, for an installation path with nothing to load. The help must say that a missing names file or colour table is reported but the file is still built. It must also say that load problems give exit 1 even though the master file is written. Only a database that cannot be loaded at all gives 2.

For `save` the stakes are higher, because a save in place over a damaged folder would replace files with whatever the load salvaged. The wanted rule is this. The load's complaints go to standard error with file, line and what was done. A save in place then refuses and writes nothing unless `--force` is given. Even with `--force`, a file that could not be read at all is never replaced, and its country is left out with a message. With `--to` the original is untouched, so `--force` is not needed there. Prompts during the load are no longer described as answered Yes. Each takes its default answer, printed alongside the question, and the help has to say exactly that. I add `--force` to the usage line and spell out the three exit codes.

Besides the exit codes in each command's text, I also add a short paragraph to `PrintUsage` stating the convention for commands that load a database. It says 0 clean, 1 when the load reported problems or the command itself failed, and 2 when nothing could be loaded (no database folder, no country file read) or on bad usage. The per-command texts still give their exit codes and add what is specific, such as the master file still being written on exit 1. The `check` text folds load problems into its existing 1 meaning, because its 1 already means "the report holds errors".

The texts alone do nothing. `RunSave`, `RunMaster` and `RunCheck` have to implement what they promise: print the problems, map them to 1, return 2 for an unloadable database, and parse and honour `--force` in `save`. I still need to confirm each of those against the help wording, especially the refusal path in `save` and the "country left out" message.

Tests should pin down the behaviour. For `save`: an in-place save of a damaged database exits 1 and writes nothing, the same save with `--force` writes, and `--to` writes without `--force`. For `master`: a load with problems exits 1 but still produces the file. Unloadable paths exit 2 across all three commands. A light check that `--help` mentions `--force` and the general usage mentions the exit codes would keep the texts from drifting.